The small text helpers for ASCII lower-casing and trimming spaces and tabs are copied into several service sources, and the copies have already drifted. The HTTP transport's trim also strips line ends while the others do not. The decimal parser's name hides that it only accepts an entire string of digits. One shared, documented version of each helper is wanted, with a name that says what it parses. Header names, host names and signed header values should then be handled the same way everywhere, and fixes made in one place should not need repeating in others.

Right now this header only offers ParseDecimal and ParseContentRange. ParseDecimal accepts at most 18 digits and nothing else: no sign, no blanks, no empty text. Meanwhile LowerAscii is copied word for word into the transport, the URL/host code, the request builder and another service source. Trimming exists as TrimBlanks in the transport, TrimView in the retry code and Trim in the signer. The signer's Trim returns a std::string, and the transport's version also drops trailing CR and LF. Trimming was never defined in one place, so the copies drifted apart.

I'll move LowerAscii and a spaces-and-tabs-only TrimBlanks into this header as inline functions, next to the number parsing, since it is already the shared text header. TrimBlanks returns a string_view, like TrimView, and does not allocate. Callers that need a string, like the OSS string-to-sign, wrap the result themselves. Adding CR/LF to the shared trim would quietly change what the signer and Retry-After parsing accept. So the transport keeps a small local HeaderText that cuts the line end and then calls TrimBlanks. All-blank input still gives an empty view, which OnHeaderLine relies on to skip blank lines. I'm also renaming ParseDecimal to ParseWholeDecimal and spelling out in its comment that it reads the whole text. The name tells callers it won't tolerate surrounding blanks, and the Content-Range comment and the fuzz target need the new name.

Every copy is removed at once, and each file includes this header. While touching the request builder, HeaderNameIsValid can pass IsHeaderTokenChar straight to all_of. Tests should pin down a few behaviours. TrimBlanks on empty, all-blank, and tab-padded input. LowerAscii leaving non-ASCII bytes alone. HeaderText stripping a trailing "\r\n" plus blanks. ParseWholeDecimal rejecting " 5", "+5", "" and 19 digits while accepting 18.